Launching the game evaluates the built-in bundle's scripts by first copying them: leaving the named parts out builds a fresh string, and the text is copied again for evaluation. Start-up should evaluate the scripts where they already lie in the inflated bundle, without touching a second copy's memory.

Today withoutParts finds each named part's header, sorts the ranges, and appends into a new std::string the text between them, with one '\n' for each line break in a left-out part, so line numbers survive. evaluateInflated takes the bundle as a const std::string& and passes string_views to evaluateNoResult, which probably copies again. Since the result is never longer than the input (a part's line breaks never outnumber its characters), the text only moves towards its start. So I can compact it in place with memmove and memset and touch only pages the bundle already has.

I'll add an in-place variant that returns the new length and writes a NUL after it when shorter. withoutParts then becomes a copy plus a resize over it, so its output is unchanged. When nothing is left out, the NUL that script() checked is already there.

Ranges that begin inside an earlier one are still skipped, and a missing header still counts as no part. evaluateInflated then needs a mutable std::string&, so evaluateAtLaunch must hold the inflated bundle in a local, not a temporary. Evaluation goes through a const char* entry point, which relies on that NUL ending each script.

Tests should pin down several things. withoutParts must give the same text as before. The returned length must be at most the input's. A NUL must sit at the new end. Overlapping or absent names must behave as now.